The tests for the nonlinear autocorrelation features (ac_nl_035, ac_nl_036, ac_nl_112) check only hand-computed means on integer data, where the order of the floating-point operations makes no difference. A regrouping of the four-factor product, or a different normalisation, would pass unnoticed. I want a test that fixes the exact bit-level result on non-integer, z-scored input.

Today HandComputedMeans calls each function with normalisation off and compares with EXPECT_EQ. On integer inputs every product and sum is exact, so the test cannot tell ((a*b)*c)*d from a*(b*(c*d)), or a sum that runs in a different order. I want a second test in Cm16NonlinearAutocorr that calls each function with the flag set to true on a non-integer series. It rebuilds the expected value itself: z-score the series with the shared zscore helper, multiply w[t], w[t-a], w[t-b], w[t-c] strictly left to right, sum upwards from t = c, and divide by w.size() - c. A tolerance would hide exactly the difference I care about, so the comparison stays EXPECT_EQ.

The lags are (0,3,5), (0,3,6) and (1,1,2). A leading zero lag means w[t] is simply squared, and that case is worth covering. The accumulator starts at -0.0 so that adding the first term returns that term unchanged. The input comes from testing::uniform_series with 301 and 5, probably a length and a seed, so I need includes for the stats helper and the series header. Each case is traced by its largest lag, and those lags are all distinct.